The screenshot tool's main-window picture, the one the README uses, does not show display wrapping. Both documents scroll sideways, so the README image never shows that long lines can wrap at the window's edge. I want the first document drawn wrapped and the second left unwrapped so the picture shows both behaviours side by side.

Right now the screenshot program opens argv[2] and argv[3] in a loop with frame.OpenDocument, tiles them side by side, and sets lines 4 to 6 of the first one as the target range. The view now supports display wrapping, stored as "View"/"Wrap", and it probably reads that setting when a view is created. So the simplest way to get one wrapped window and one unwrapped is to write the setting through settings.WriteInt just before each open: 1 for the first document, 0 for the second. The other option is to call SetDisplayWrap on the first view after opening, but flipping the stored setting keeps the screenshot path the same as a user's.

I still need to check that the view picks up the setting at construction and not later, because otherwise the second write would also turn wrapping off for the first window. I also need to check that the target range and line numbers still come out right on the wrapped rows. The header comment should mention the wrapping. A check of the output should confirm that the left pane's long lines break at its edge while the right pane's lines run past it.